The GBK (code page 936) decode and encode tables are private to the converter that builds them, so no other code can read them. Contents conversion now has to work on a file in a chosen encoding and needs fast lookups over GBK bytes. Those tables should be readable from elsewhere, built once and shared, never built twice.

Today this file defines a private Tables struct in an anonymous namespace. It holds the single-byte decode table with its isSingle flags, the 65536-entry pair table keyed by lead << 8 | trail, and the encode table. tables() builds it lazily with iconv, through fillDecoding and fillEncoding, behind a function-local static. A new byte-level fast path wants the same data to precompute its own table from pair and encode. It should not run iconv a second time or keep its own copy. I plan to move the struct definition into a shared header as CodePage936, which probably lives with the platform codepage code, and keep Tables here as an alias. That way fillDecoding, fillEncoding and the decoder need no changes.

The builder comes out of the anonymous namespace as codePage936(). tables() stays as a thin forwarder, so everything that calls it is untouched. The one-time static initialisation stays as it is, and it is thread-safe, which matters because the new caller may run from several threads. A test should check that codePage936() and tables() return the same object, and that a few known GBK pairs decode and re-encode as they did before.